When a new stocktaking sheet page is entered, its page number is not checked, so a date can end up with two sheets of the same number. Both new pages and number corrections should refuse a number the date already has. "05" should count as page 5. Pages moved to another date should not count.

Today only popraw_numer checks the number. It walks strony_daty(s.datar), skips the sheet being edited and compares ALLTRIM'd numbers. That catches left- versus right-aligned entries but not "05" against "5". REJ_RUX, which takes a new page, checks nothing. I want one shared check, declared next to the other sheet helpers, that both places call. It seeks the D_DATA tag with the date, "s", the right-justified number and the "SPIS " counterpart. The tag's key makes "5A" look like 5, so each candidate's number also has to match once leading zeros are stripped. A sheet with STER "*" is skipped. The check must keep DOWODY's order and position, which Polozenie and clear_scope take care of, and it shows the usual "WPISANY NUMER STRONY" / "JEST JUŻ ZAREJESTROWANY" message.

In REJ_RUX the check applies only when the page is not a continuation (!kolejna), and a refusal loops back to the prompt. The test fixture must build DOWODY with its indexing tags and STER. The test should cover several cases. A typed "5" or "05" and a stored right-aligned "7" are refused. "5A", a "*" page and a sheet from another date are accepted. All of this is checked on a new page and in the correction.